When an episode download hits a full disk or a save folder it cannot write to, today it simply ends with a generic "cannot write file" failure. The user cannot tell the two apart or know what to fix. A full disk also leaves the partly downloaded file behind, using the very space the user needs to free. Each case should end the download at once with its own status and message, with no retries. After a full disk, nothing of the partial file should be left.

Right now `one_try` checks `partial_.close()` after the transfer. If that close fails on a try that would otherwise count as transient, it turns the try into `TryEnd::final` with the reason "无法写入文件". That stops retries, but it throws away why the write failed. ENOSPC, a read-only mount and a missing folder all look the same. `give_up` then leaves the partial file on disk. I want to map the partial file's last error through the files module's `write_failure_of` into three outcomes. No space and cannot-write become new `TryEnd` values. Anything else keeps the old final "无法写入文件". The run loop should handle the two new ends right after the cancel check, before any start-over or retry logic, so they never get a second try. On no space it discards the partial data and its note. On cannot-write it only closes, since that folder holds nothing of ours. I'm not just enriching the reason string inside `give_up`: the sequence above probably needs a distinct `EpisodeStatus` so it can stop and say so once.

The test needs real small filesystems, and mounting them needs the superuser, so it skips otherwise. The cases are an 8 KB disk too small for the episode, a read-only mount, and a missing subfolder. For each, it should check the status, the GBK reason, exactly one try and no retries, and after all of them that the full disk is empty.